Picture text and album info text are split into lines and rebuilt as whole new strings before they are written out. This happens even after the output budget has run out. The text should be written straight to the output as it is walked, with the same visible result.

Today AppendPictureText passes EachLineEnded(SplitLines(picture->Text())) to AppendTextBr, and GalleryInfoText does the same with JoinedLines. Both build a list of lines and then a joined copy, even when run_ is already exhausted. AppendTextBr then scans that copy again to turn each CR LF into "<br>".

I plan to walk the stored text once with find_first_of("\r\n") and emit each piece through AppendText. A CR LF pair counts as one line end, and a lone CR or LF counts as one too. A final line end adds no extra line. A small enum picks joined or each-line-ended output. If nothing else in that file uses the line_file header, it can then be dropped.

AppendText and AppendTextBr both contain "add a line if Output is empty", so I'll move that into a private CurrentLine() declared in the header. AppendTextBr will also return early on empty text, as AppendText already does. Both still create the line first, so even an empty append leaves a current line.

Charging changes slightly: each piece and each "<br>" is charged at its own size, instead of the doubled size AppendTextBr charges. I need to check that budget tests still hold. Tests should pin down CR LF, lone CR, lone LF, a trailing line end, empty text, the joined and each-ended forms, and that nothing is written once the budget is exhausted.